When someone has a voucher list open and another workstation deletes one of the listed entry vouchers, pressing the show button on that row must not open an empty or stale voucher form. The user should get a plain warning that the stored voucher with that number is gone, and the list should read itself again so the deleted row disappears. This case needs to be pinned by the dialogs test for the read-only voucher list, so it cannot quietly regress. The long setup statements in the test's fixture also need reflowing to the project's current formatting.

The voucher list dialog hands the selected FISNO to openVoucherForm. For entry vouchers that goes to openForm<EntryVoucherForm>. With a blank number the form starts a new voucher. With a number, the form is looked up by stored id, probably through storedVoucherId, which returns 0 when no header row matches. storedVoucherGoneMessage already builds the text for a voucher that is no longer there. What the read-only list test checks today is only the ordinary cases: rows open their form, and forbidden ones open nothing and raise no error. Nothing covers the race where the row is still on screen but its voucher has been deleted underneath it. That is the case a multi-workstation setup actually meets.

I want the test to reproduce that race faithfully rather than fake it. So I select the tab, locate FISNO 0000002 in the grid, and only then delete the voucher through a VoucherStore built with Rights::all(). I load it by number with a rights-less store, since reading needs no rights. Going through VoucherStore instead of raw SQL deletes the header and its lines the way the program would. The grid still shows the stale row, exactly as another user would see it. Then I click showButton under a ModalHandler<EntryVoucherForm> that would close any form, and require its count to stay 0.

The assertions have to be exact. The ShowWarning channel must hold precisely one text, equal to storedVoucherGoneMessage("0000002"). Comparing to the function's output rather than a copied literal keeps the test stable if the wording changes. That needs the voucherforms.h include in the test. Afterwards, locating 0000002 in the grid must fail, which proves the list re-read itself rather than just warning. If the dialog does not refresh after a gone-voucher warning today, I need to make it do so. Whether that happens in openForm or in the list dialog still needs a look. The warning must not come through the "error" channel, and the earlier check that errors stay empty sits before this block, so it is unaffected.

Alongside, the fixture's long ISIM and STOK inserts get wrapped to the current line-length formatting, matching the same reflow in the sibling test fixture. This only changes layout, not the data inserted.